Several source files no longer match the project's formatter output. Some lines are wrapped narrower than the column limit allows, others run past it, and some case labels keep short bodies on a separate line. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the loop condition in TrackDeliveries is split over two lines even though it fits on one within the column limit. The pass-through cases at the end of the switch in CheckDelivery put a bare break on its own line under the Unknown label. The formatter configuration probably allows short case labels on a single line and uses a wider column limit than the one the code was wrapped to. I'm rejoining the condition and folding the break onto its case label. I'm not hand-styling these spots; I'm reproducing what the formatter emits, so it stays stable on the next run.

The same pass touches other files. The IPP state switch and the printer and job queries get the same treatment, and Form1's long construction, observer and close loops get rewrapped. Behaviour must not move. The condition keeps the same operands in the same order with short-circuit evaluation. Pending, Stopped and Unknown still fall through to the history update. No test needs to change; the existing tests should pass untouched, and a format check should report no differences.